The `vexa` command line takes a device name and network addresses (`--name`, `--ipv4`, `--mask`, `--gateway`, `--ipv6`, `--ipv6-gateway`) without checking that each fits its fixed field in the device's network parameters. Text that is too long, or that is not valid UTF-8, should be refused with a clear message. Otherwise a name could be cut partway through a character, and the device would keep a name nobody typed. The plan reader already refuses such text.

Right now `operation` checks the numeric options against their limits and stops with status 1 on a bad one. String options are not checked at all. They end up in the fixed-size char arrays of `VEXA_NET_PARAM`, so an oversized name is probably truncated on the way, and a cut through a multi-byte character leaves bytes that are not valid UTF-8. I want the command line to behave like the plan reader and refuse the whole text rather than quietly store a shortened one. I will reuse the same validity test the plan reader uses by calling `VexaTool::plan::validUtf8` from `plan/core/PlanValidator.h`, so the two paths cannot disagree. I also take each width from `sizeof` of the struct member instead of hard-coding numbers, so a change to the layout carries through.

The check allows `size() > width` to fail and a size equal to the width to pass. I should confirm how these fields are copied and whether they need room for a terminator. The message gives the byte limit and explains that a non-ASCII character takes more than one byte. Tests should cover a name exactly at the width, one byte over it, a multi-byte name that crosses the boundary, and invalid UTF-8. Each bad case should return 1 and send nothing to the device.